The expand button at the end of a docked toolbar that is too narrow does nothing when clicked. Its hidden buttons cannot be reached until the window is widened. It should open a popup just below itself. The popup should list the toolbar's controls that had no room and, when the options call for it, the toolbar's own menu under a group line. A second click should close the popup. Separately, a letter typed while a menu is open must act once, on the menu only, and must not leak to the focused edit. These menu behaviours also need tests.

Today `CCbControlExpandButton` only draws itself. Its class comment says outright that it opens nothing until the popups exist. It has no `OnClick` and no popup of its own. A click on it cannot reach it either: `CCbCommandBar::HitTest` is not virtual and walks the bar's controls. The expand button sits apart as `m_pExpand`, so it is probably never returned. I make `HitTest` virtual and override it in `CCbToolBar`. The override asks the base first, then checks the expand button's rect, but only while `m_bExpandShown` is set.

For the click, I first let the site supply the popup. I send it `WM_BAR_CREATE_BAR` with `bToolBar` set and `nID` equal to `CB_ID_TOOLBAR_EXPAND`. That matches how other bars are created on request and lets an application customise the popup. If the site gives nothing, I fall back to `CCbPopupToolBar::CreatePopupToolBar`. `bars->AddHiddenControls` fills the popup.

When `bShowExpandButtonAlways` is set, I append a popup control captioned from string 9300 and fill its sub-bar with `FillExpandPopup`. It gets a begin-group line only if hidden controls precede it, so an empty list does not start with a stray separator. Otherwise I give the popup an MRU width of 150. The button keeps the popup in `m_pPopup`, releases any older one before replacing it, and releases the last one in a new destructor. `GetCommandBar` returns the popup only while it is tracking, so callers see "open" and "closed" correctly.

The toggle is the tricky edge. A press on the button while the popup is open will probably first close the popup through the mouse manager. The click then arrives at a popup that is no longer tracking, and a naive handler would reopen it. So I treat a popup that is still tracking, or was closed less than 150 ms ago per `GetClosedTick`, as "this press closes it" and return. I hold a reference on the button during the click, since the bar may rebuild. Because the toolbar itself does not enter tracking, a mouse-opened popup tells `CbMouseManager` to ignore the coming button release. Otherwise that release would count as a click inside the new popup. Then I redraw the parent.

In `CCbMenuBar::OnHookMessage`, the character message currently goes to `OnAccelerator` even while a menu is tracking. The key press has already been handled by the frame's key filter, so the character would act a second time. I swallow it whenever `m_bTracking` is set, so it reaches neither the accelerator path nor the focused edit.

The tests should pin down several things. Moving, resizing or minimising the frame, or deactivating the application, must close an open menu and leave tracking mode. `TrackPopupBar` with `TPM_RETURNCMD` must place the popup at the given point, return the chosen id without running the command, destroy the window, and return 0 on Esc. The bar context menu must list only closeable toolbars, so with just the menu bar it shows nothing and leaves the mouse manager idle. Choosing an entry there must hide that toolbar. With an edit focused, focus must stay in the edit while a menu is open, and after Esc the next letter must land in the edit alone. For the expand button, a narrowed Standard toolbar must report wrapped controls and show the button. A capture lays the button out so it has a rect. The click must open a `CCbPopupToolBar` whose top meets the button's bottom. Its count must be the hidden controls plus one popup entry, which probably relies on `bShowExpandButtonAlways` being on by default. A second click must close it.